The header comments of the daemon-level test files are wrapped near 80 columns, while the project now wants comments filled to a wider width, probably 100 columns. Rewrap them to that width so the files read consistently, keeping the wording unchanged.

The opening comment of this test main explains why each test process gets its own PID namespace with its own /proc. The daemon finds and kills kernels with pgrep/pkill. The first process reaps orphans as init does. The test process also gets a network namespace with only loopback up, and falls back to a machine-wide lock when no namespace can be had. The comment is correct but filled at a narrow width. The host-half test file's header has the same problem, so both get rewrapped together. Other files may need the same treatment and still need a look.

I am only refilling the text, not editing it. Every sentence keeps its words and order, so nothing about namespaces, reaping or locking changes meaning. No code changes, so the includes and behaviour stay the same. There is nothing to test beyond the build still compiling. A careful read should confirm that no word was dropped or split at a line break.